The export tests repeat themselves. There are two window tests for "export for printing ...". One exports the plain volume and the other the example sculpture, and each builds its own timer to answer the file, choice and size dialogs. Each also recomputes the longest side of the written STL by hand, and the admesh checks are four near-identical comparisons. I want the export suite to read as one walk through the dialogs, volume first and sculpture second, with the dialog answering and size checking written once. It must still check the same things: where the file lands, the scene, the pictures, the sizes, the overlap notice and admesh's figures.

Right now the export test class has two slots that both drive the export button through its modal dialogs. exportThroughItsDialogs generates "birds" and starts a QTimer that only fills in the double value with 80. It then answers the file dialog with print/birds and checks the status line, the STL's longest side, the .kxscene and the _origx.png. exampleSculptureExports generates "arrow" and runs the filling. Its timer answers both the text combo, picking item 1, and the size, 60. It then checks the "the example sculpture" status, the face count against session().exampleSculpture(), the size, and that checkMesh finds more than one part. The preset test repeats the need_bbox, bbox.size(), max-of-three sequence a third time, and it lists four admeshFigure comparisons one after another.

The duplication comes from having no shared way to answer the input dialog. The shared support now offers a generic answering<D>(answer, action) that hands each modal dialog of class D to a callback while a 20 ms timer runs. I'll build a private helper, exportThroughDialogs(path, size, choice = 0), on top of it. The callback sets the text value from comboBoxItems().value(choice) when the dialog is in TextInput mode and the double value otherwise, then accepts. The action presses btn_simple_export_print inside answerFileDialog. One helper covers both cases: before a filling no choice dialog appears, so the text branch never fires and the default choice is irrelevant. I'd rather do this than copy the timer again, or give each test its own lambda, because the two old timers already differed only in the size and whether they handled the text mode.

With the helper in place, one slot can follow the real workflow. It generates "arrow", confirms edit mode, exports the volume to print/arrow at 80, and checks the files. It then fills, exports print/models.stl at 60 choosing item 1, and checks the sculpture. Dropping "birds" loses the second shape. I think that is acceptable because the preset test still covers shapes through exportSculptureTo, though it's worth a glance to be sure nothing depended on birds specifically. One detail matters: the "print" directory has to exist before the first export, so the mkpath call moves to the top. The STL pointer becomes non-const so it can be reset for the second file.

A small free function, longestSide(TriMesh&), replaces the three bbox computations. Each size check collapses into one QVERIFY that also guards against a null pointer. The && short-circuits, so a failed read never dereferences null. In the sculpture part the face count comparison still dereferences stl after that verify. That is fine, because QVERIFY returns on failure.

For admesh I'll put the four name and expected-value pairs in a small array and loop over them with a structured binding. The expected figures stay the same: one part and zero fixed edges, backwards edges and reversed facets. QCOMPARE inside a range-for still returns from the test on mismatch. The message will name the values, though not which figure failed. I accept that, since the report itself is available when debugging.

The header comment should now say the export goes through its dialogs. The test must still pin down several things. The volume's status line starts with "Wrote <path>.stl". Its longest side is 80 within 1e-3, and the scene and picture files exist. The sculpture's status mentions the example sculpture, its face count matches the session's sculpture, and its longest side is 60. checkMesh must report more than one part.